The settings panes reach into the library screen's helper module for basic styling, such as the accent colour and the filled button. They also use their own settings helpers for plain styled labels and for the colour that sits on top of the accent. The effect is that settings depends on library internals, and every screen carries its own copy of the same primitives. The account pane, like its sibling panes, should take these shared pieces from the common widget kit. The goal is one source for accent colour, filled buttons, labels and on-accent colour, with no visual change.

Today the account pane builds its card from a mix of three places. The accent colour comes from `LibraryParts::accent`, once in `build` and again in `accountRow`. The sign-in / add-account button comes from `LibraryParts::filledButton`. The server address line, the "locked" note, the logged-out hint and the two text lines in each account row come from `SettingsParts::label`. The foreground for the active account's avatar comes from `SettingsParts::onColor(accent)`. That is why the pane includes `widgets/library/LibraryParts.h`, even though it has nothing to do with the library screen.

The need is structural, not a bug. A settings pane that pulls its accent colour from a library header ties two unrelated feature areas together. Label and accent-contrast helpers that live in `SettingsParts` are probably duplicated by similar helpers elsewhere. Shared visual primitives belong in the kit, under `widgets/kit`, where any screen can use them. I am moving the server, appearance and library panes at the same time, so the account pane should follow the same pattern. Otherwise the old dependency lingers in one spot.

My approach is to depend on the kit headers instead. I take `Kit::accent` from `widgets/kit/style/Accent.h`, `Kit::filledButton` from `widgets/kit/controls/FormControls.h`, and `Kit::label` from `widgets/kit/text/Label.h`. The on-accent colour becomes `Kit::onAccent`, which I expect lives alongside `Kit::accent`, since the sibling panes add the Accent header for it. I could leave `SettingsParts::label` as a thin forwarder and change nothing here, but that keeps two names for one thing and hides the move. Calling the kit directly makes each pane's dependencies honest. `SettingsParts` still stays for what is truly settings-specific: `sectionCard`, `iconTile` and the `Card` struct. `SettingsStyle` keeps providing the sizes and colours.

The behaviour must match exactly. `Kit::label` has to accept the same argument shape as the settings label did: text, pixel size, colour, weight, parent. It also has to return a `QLabel*`, because I still call `setObjectName` and `setWordWrap` on the result. `Kit::filledButton` must take text, colour and parent, and return a `QPushButton*` so the `clicked` connection still works. The colour `Kit::onAccent` picks for a given accent must be the one `onColor` picked, or the active avatar's initials could change contrast. I need to confirm each of these signatures and results in the kit headers before swapping. The object names `accountServer`, `accountHint`, `accountAdd` and `accountRow_<id>` stay as they are, which matters for any test that looks them up.

Outside this pane, the old helpers need a decision once the last caller moves. `SettingsParts::label` and `SettingsParts::onColor` become dead, and so may the accent and button helpers in `LibraryParts` if nothing else uses them. I should grep for remaining users before deleting anything. The build system needs no change for new headers if they already exist in the kit. If they do not, their sources must be added to the target.

Tests should pin down the unchanged appearance and wiring. With no accounts, the hint label exists and the add button reads the sign-in text. With accounts, one row appears per account, and the active row's first label and avatar use the accent colour. The add button still triggers `openAccount`, with the adding flag set only when accounts already exist. A check that the label font size and weight match what the pane passed would catch a signature mismatch in the kit label.